The input-mode test in TestShell is flaky under Wine. The masked-line box can appear before the window system gives its line edit the focus. The test then records the wrong focus state and types the password into whatever widget has focus. It should pass reliably there.

Right now the ModalAnswer callback in inputModeAsksForAMaskedLine reads QApplication::focusWidget() as soon as the modal shows up. It compares that against the "lineEdit" child and then sends the keystrokes "s3cret-Pw" to whatever focusWidget() returns. Under Wine, focus activation probably lags behind showing the window. So the comparison can come out false, and the keys may land on nothing or on the wrong widget. That makes the masked check fail as well, even though the dialog itself behaves correctly.

I still want the test to assert that the edit gets focus, so I won't drop the focus check. Before taking the snapshot I'll wait with QTest::qWaitFor until focusWidget() equals the edit, with a 2000 ms limit. If focus never arrives, the recorded string still shows it as false and the test fails honestly. The keystrokes will go straight to the edit. That keeps the masking check independent of focus timing, while the focus expectation itself stays covered by the snapshot.